Registry multi-string values are sometimes stored with an empty string in the middle, for example "a", then a closing zero, then more entries behind it. Windows stops reading at that first empty string, but our helpers do not. Lookup reports a path as registered when it sits behind the closing zero. Adding a path puts it behind that zero too, where Windows never sees it, so the registration silently fails. Removing an entry also rewrites the bytes after the list. The helpers should treat the list as ending where Windows ends it, and leave anything behind it exactly as stored.

Today FindInMultiSz walks every zero-separated string in the whole block until the data runs out. An empty string simply fails to match, and the walk carries on past it. AppendToMultiSz and RemoveFromMultiSz both begin with WithoutClosing, which only trims zeros from the tail of the data. With a value like "a", zero, zero, then a path, zero, zero, the trim leaves the inner empty string alone. The append then tacks the new path onto the very end, behind the closing zero. The remove erases at the given offset and re-trims, so it rebuilds the tail with its own terminators instead of what was stored.

The cause is a single wrong idea of where the list ends. Windows ends a multi-string at its first empty string, or at the end of the data when no closing zero is present. I want one helper that computes that position, ListEnd, and all three operations should respect it. ListEnd steps string by string. When a string starts at a zero it returns that offset. If the data runs out first, it returns the full length, which covers a last string that has no zero of its own.

One option is to cut the data at ListEnd and throw the rest away. I'd rather keep whatever lies behind the list byte for byte, starting with the closing zero itself. The strings before the end are edited, and then the untouched tail is rejoined behind them. That is what Rejoined does. It gives a last string its terminator if it ran to the end of the data, then appends the tail. When the tail is empty, because the data had no closing zero, it supplies one. This way Append followed by Remove returns exactly the stored block, and the junk behind the list never moves. Find only has to bound its loop by ListEnd; offsets are still measured from the start of the block.

Edge cases to check follow. An empty block should append to the path, a zero, and a closing zero. Removing from an empty block should give a single zero. An unclosed list such as "a", zero, "b" has no tail, so removing "b" must come out as "a" with two zeros. In Remove, the erase length stays capped by the size of the strings part, so an offset at or past the list end can never reach into the tail. IsEmptyMultiSz still judges emptiness by size alone, at two bytes or fewer. A list that is empty by Windows' reading but has bytes behind it will not count as empty there, and that probably needs a look.

The test should use a stored value of "a", a closing zero, then the path with its own zeros. Find must not report the path, since it sits behind the end. Appending must put the path right after "a", ahead of the original tail. Find should then report offset 4. Removing at 4 with the path's length must return the original block unchanged.